In the Patches window, a column title in the list's header can be cut off. This happens in a language with longer words than English, because each column keeps the width the design gives it, however long its translated title is. Every column title should show whole in both the Qt and the Win32 window. If the columns together no longer fit the list, the window should grow, the same way it already grows for a caption that does not fit. The Qt layout tests also do not cover the Patches window yet, so nothing would catch a cut title.

Today the Qt PatchesDialog builds itself from kPatchesWindowDesign. Right after that, it records its first size and control places and sets its minimum size to that size. It then lifts the maximum, because the user can resize this window. Only after all that does FirstColumns work out the columns' first widths. Those widths are the design's widths, with the status column widened for its status words. Nothing looks at the header's titles. The Win32 window's FitColumns uses the design's twips, converted to pixels, in the same way. So a translated title wider than its column is simply cut.

The fix belongs in the shared column code. A column's first width becomes the larger of its design width and its title's width with the header's padding. Each platform measures the titles: Qt with the header's sectionSizeHint, and Win32 with the header font's text width plus the bitmap margin on both sides. The sum of the columns against the list's width then becomes one more caption measure, passed to GrowForCaptions. That way the window widens by the same rule as any other caption. I prefer this to shrinking or eliding titles, or giving the header its own growth logic, because the caption-growth path already exists and the columns just become one more thing it measures. In Qt, the first size, the control places and the minimum size must then be taken after the growth, not before. The first columns are computed again once the list is wider, since HorizontalStretch may have changed.

The edge case is the status column, which is already widened for its words. Taking the maximum with its title keeps both. A title shorter than its design width leaves that column as designed, so English should look as it does now. FitPatchesColumns still shares any extra room out from these first widths.

In this test file, ExpectBuiltFromDesign now insists that every window has a fixed size, with the minimum size equal to the maximum size. The Patches window cannot meet that, because the user sizes it. So I check that the minimum size equals the current size for every window, and check the maximum only when the design's controls are not kPatchesWindowControls. Comparing the data() pointers is an odd test for identity, but it avoids adding a flag parameter for a single window. I also update the helper's comment.

ExpectCaptionFits knows push buttons and labels. It falls back to a qobject_cast to QLabel, which would return null for any other kind of control. The Patches design probably has a check box, so I teach the helper to take a QCheckBox. It strips the '&' from the text and measures against the SE_CheckBoxContents sub-element. That means I include QCheckBox and the patches dialog header.

The new test builds a PatchesDialog from an empty PatchesRequest, shows it, and runs ExpectBuiltFromDesign against kPatchesWindowDesign. It then checks that the header has as many sections as kPatchesColumns has entries. For each section, it checks that the title equals the translated caption and that sectionSize is at least sectionSizeHint. That pins down that no title is cut. Separately, a pure unit test should fix the behaviour of TitledColumns and ColumnsMeasure on plain numbers: the maximum per column, the sum as the needed width, and the row width as the room.